Ports are numbered through one program-wide catalogue. Tests swap it in and out, and the GUI, the CLI and the port probes all reach for it implicitly. Each document, and whatever opens or probes ports, should work from a catalogue it is handed. That way two catalogues never interfere, and tests no longer need to patch global state.

Right now startDevice in the GUI app configures the global portCatalogue() with the user paths and, when simulating, the simulator path. It then builds a CLPGDevDoc that asks programPorts() each time it needs a port. The tests do something fragile: they call setPortCatalogue with their own catalogue and restore the previous one on teardown. If a test forgets the restore, or two documents want different lists, the global leaks between them.

I'll have the app own a CPortCatalogue through a unique_ptr member, m_ports, and set its user and simulator paths directly. I then pass it by reference into CLPGDevDoc. The member has to outlive m_doc, so I need to check the declaration order in the header. CLPGDevDoc keeps a default constructor that owns its own catalogue, for callers that don't care. The CLI session, the port probe/scan and CSerialPort::open take the catalogue the same way. A test should confirm that two catalogues number their ports independently.